Each time a method is copied for a new object, the method's word block is copied too. That block holds only names, and it is the same for every copy, so this is a wasted allocation and a wasted copy. It hurts most when many objects are made from one prototype. I want the copies' stack contexts to use the method's own word block without copying it, as long as no copy changes its set of words. Everything else about copy-by-plan should stay as it is: the bindings it writes, when plans are dropped, and when it falls back.

Today copy_method makes several buffers in one alloc_cells_together call: the copy's two-cell context, a buffer of m->function_words cells for the words, one per planned body block, and a five-cell extra block. fill_clone then fills the context over that fresh word block, copying the source's words into it. The body blocks sit at made[2 + k] and the extra block comes after them. The word copy is the only part here that never differs between copies. The body blocks do differ, because their word cells get per-copy bindings, but the context's word block only names the slots.

My plan is to let the copy's context point at the method context's own word block. context.h gets a shared_words flag, and fill_sharing takes the place of fill_clone. fill_sharing sets that flag on both the source and the new context and reuses the source header's data1. The shared words are still bound to the first context, so word_at has to stamp the asking context onto the word it returns. find_or_add_position has to give a context a private block (own_words) before it appends. Otherwise one copy's new word would show up in its siblings. I prefer this to copy-on-write across all context operations, because sharing is limited to one narrow case and the context code settles it in two places.

The allocation then drops one buffer. counts and made shrink by one, so the context is made[0], the body blocks start at made[1], and the extra block is made[1 + blocks]. I'll use a body pointer at made + 1 so the block indexing reads cleanly. Every former made[2 + ...] body-block use, including the nested-value rewrite, the word binding loop and extra::body, has to move over to it. A missed index would bind words into the wrong buffer, so I'll check them all.

Sharing is only sound if the source's data1 really is a bare word block. plan_for already refuses indexed contexts and contexts that are not on the stack. It must also refuse any kind other than 0, because kind-2 contexts keep a word_set bit on their words, which is per-context state a shared block can't carry. That leaves m->function_words unused in the copy path. Plan validity still checks the word counts, which fits: once a copy owns its words, its count can drift without touching the method.

Edge cases. The method's own context is marked shared as well, so if it gains a word it takes a private block too. Otherwise the block would grow under the copies. own_words allocates, and a collection can run there, so the collector has to be fine with one word block reached from many contexts. Other code that reads words(ctx) directly and relies on each word's bound context is probably wrong under sharing and needs a look, along with anything that walks a context's words and rebinds them in place. A related change to alloc_cells_together takes nodes straight from the current node frame. It needs the frame to have at least n free slots, and one buffer fewer helps a little there.

Tests should make many copies of a method and check three things. Each copy's words resolve to its own slots through word_at. Adding a word to one copy, or to the method, leaves the others' word lists unchanged. Indexes bound before that split stay valid. Another test should check that a kind-2 method falls back to the ordinary copy, and that a collection between copies keeps the shared block alive and correct.